Deleting a large selection of maps at once, and undoing or redoing that delete, gets slow on big map lists. Today each map is removed one after another, and undo and redo also replay the logged line changes one at a time. The cost grows quickly with the number of selected maps. Sorting the table by a field is also slow, because it reads every map's record by name, one lookup at a time. Deleting many maps, undoing and redoing it, and reading every record should all take time close to linear in the size of the list.

Right now GameDocument::DeleteMaps builds its de-duplicated list with std::find over the growing vector, which is quadratic in the number of names. It then calls DeleteMapEntry once per map inside Change, so each deletion splices the line list and carries the text state forward on its own. Undo walks edit.changes in reverse and calls maps_.Revert on each one. Redo calls Reapply on each in order. For every tenth map of a big list, that means many full passes over the lines.

I keep the de-duplication but use an unordered_set of string_view beside the vector. The views point into the caller's names, which outlive the loop, and the first occurrence still decides the order. The deletion itself becomes one DeleteMapEntries call on the whole set. It probably collects one LineEdit per map and hands them to MapList::Replace, which moves the lines and restates the text once. Undo and Redo then call the new RevertAll and ReapplyAll on the span of changes. These must give the same result as one-by-one Revert in reverse and Reapply in order, because older edits logged by single operations still go through them. Only runs of changes each standing before the previous one, as Replace logs them, get the single-pass path. I make no change to the memory-failure wrapping, the state_ restore or the reread handling.

For reading records I add ListMapRecords, which hands each map's name and parsed record, or null, to a callback that can stop the walk. It wraps VisitMapRecords in the same NamingMapListFile context that ReadRecord uses, so errors name the list file. That replaces one search by name per record.

Edge cases: names repeated in the selection, maps next to each other whose edits touch, deletions that sit beside comments, blank lines and single-line records, and a container no name lists. Tests should check that a many-map delete leaves the same lines as the same deletes made one by one, that undo restores the file byte for byte, and that redo makes it again. Benchmarks should compare the one-step delete against one-by-one deletes, and ListMapRecords against ReadRecord called per name.